The window-system header in our Win32 compatibility layer declares a lot more than we support: window styles, messages, modifier flags, and functions such as CallWindowProcA, IsWindowVisible, GetWindowLongA, SetActiveWindow, UpdateWindow and several rectangle helpers. Nothing in the program seems to need them, but each one is something we have to keep correct whenever window handling changes. I want the header cut back to what the program actually uses, with the matching definitions gone. The whole project should still build and behave the same, so that the layer's real surface is clear.

The header currently reads like a general Win32 subset. It declares class styles CS_VREDRAW and CS_HREDRAW, window styles WS_CHILD, WS_BORDER, WS_DLGFRAME and WS_SYSMENU, and messages WM_NULL, WM_ACTIVATEAPP, WM_SYSCOMMAND and WM_TIMER. It also declares MK_CONTROL, HWND_TOP, and functions for visibility queries, 32-bit window-long access, window-procedure chaining, explicit activation, forced repaint and rectangle arithmetic. Some of these are backed by small implementations in the window, message, activation and paint sources. The others are bare declarations with no body anywhere, so a call to one would compile and then fail at link time.

The cost is maintenance. Every implemented entry point has to stay consistent with how windows are looked up and destroyed. I am already fixing code that keeps a Window pointer across a SendMessageA call. ShowWindow reuses its pointer after WM_SHOWWINDOW, and the mouse path reuses its target after WM_MOUSEACTIVATE, even though a handler can destroy the window during either call. Extra functions that nobody calls are more places where that mistake could hide without anyone noticing. So I drop them: CallWindowProcA, IsWindowVisible, GetWindowLongA, UpdateWindow and SetActiveWindow lose both declaration and definition, and the rectangle helpers and the unused macros go from the header. The same cleanup probably applies to the graphics header, where PC_RESERVED, PC_EXPLICIT, PC_NOCOLLAPSE and DIB_PAL_COLORS look unused too.

The code itself suggests another option: keep the thin wrappers because they cost only a few lines. GetWindowLongA just narrows GetWindowLongPtrA, and CallWindowProcA just forwards to the procedure. But a wrapper that is never exercised is never tested. GetWindowLongA also silently truncates, which would mislead a future caller. If a caller ever needs one of these, adding it back with a real use is cheap. Keeping it "just in case" is what produced this list.

The main risk is removing something that is still referenced. For the macros this is a compile-time problem rather than a silent one: any remaining use of WS_CHILD, WM_TIMER, HWND_TOP and the rest becomes an undeclared identifier. A full build of every target, including tests and tools, is the check I rely on. The same goes for the functions, since removing a declaration breaks any call site at compile time. I still need to look for indirect uses, such as a message-name table or a switch that mentions WM_SYSCOMMAND or WM_ACTIVATEAPP. I also need to check whether any code guards on these names with preprocessor conditionals, where a removal would quietly change behaviour instead of failing. Everything the program does use stays, including WM_MOUSEACTIVATE, WM_SHOWWINDOW, the SWP_ flags, GetWindowLongPtrA/SetWindowLongPtrA and PtInRect.

In the same pass I tidy the stray blank line left after GetSystemMetrics. I keep the rest of the header's grouping as it is.

For tests, the build itself is the first check, and the existing window, message and paint tests should pass unchanged. For the lookup fixes, I want cases where a window procedure destroys its own window while handling WM_SHOWWINDOW. ShowWindow should then return the previous visibility without touching the freed window. The mouse path needs the same while handling WM_MOUSEACTIVATE, where the click should be dropped rather than dispatched to a stale target. Running those cases under a memory checker would pin down that no freed Window is read.